Three problems with the emulator's command-line front end. Naming a RAM log with --ram-log empties that file as soon as the option is read, so a typo elsewhere on the line, a bad cheat, a missing ROM or a missing save state wipes a log the user wanted to keep. The log should only be touched once a run actually starts. A --load-state file that doesn't exist should get a plain "cannot open <path>" error with no talk of slots. Script lines of any length should be read whole, so the tail of a long line never runs as a command of its own.

Today the RAM log is opened, and so truncated, while the command line is still being parsed. The existing test shows this: with "--ram-log ram.bin --bogus" the run ends with status 2, yet the file that held "old contents" has size 0. Any later failure destroys a log the user never got to replace. Those failures include a bad option, a cheat that isn't in the cheat table, no ROM at all, a ROM path that doesn't exist, or a --load-state file that can't be opened. The cause is simply the order of operations. Parsing should only record the path. Opening the file belongs after every start-up check has passed, right before frames begin.

I considered opening the file without truncating it and truncating later, but that still creates the file when none existed and still leaves a half-open handle behind on every error path. Deferring the open is simpler and leaves nothing to undo. I'll replace the old test with a table of refusals covering the five cases above. Each one writes "old contents" first and checks the file still reads exactly that afterwards. The refused command lines must still end with status 2 and the start-up failures with status 1. One successful headless run of two frames closes the test. It should leave a log of 2 × 2048 bytes, one RAM dump per frame, which proves the log is still written when the run does start.

The missing-state message needs its own fix. The current test only asks for "error: <path>: " followed by something. The text after the colon probably comes from the slot-oriented loading path, which may mention slots even when the user gave a file path. The message should read "error: cannot open <path>" and end the line there, with no "slot" anywhere in it. I need to check where that text is formed, so that passing a real slot number still gives the slot wording.

Script parsing reads lines through a fixed-size buffer. The old expectation shows the effect: a line of "1 A", 124 spaces and " 2 B" produced two entries. The buffer split the line after 127 characters, and the leftover " 2 B" was parsed as a fresh line. That is wrong in two ways the current tests don't expose. The tail of a long comment becomes a live command, and the tail of an over-long button word becomes one too. Reading each line whole fixes all three cases. The rule that a word ends after 31 characters should stay as it is, since the per-word behaviour like "%ld %31s" is already pinned by neighbouring cases.

For the script tests, the long line must now yield only frame 1 with A. A "#" comment of 200 x's ending in " 5 A", followed by "9 B", must yield only frame 9 with B. A line with "3", 300 R's and " 4 A" must yield only frame 3 with 0x80, because the first 31 R's still read as the R button. The case without a trailing newline must keep working, as must the other existing cases.

Elsewhere, the save-state writer's failure text becomes "can't write <path>" in place of "error writing <path>", and its test expectation moves with it. The front-end error wording should stay consistent with that phrasing where the two meet.